The libnice-based controlled peers that our ICE stress tests use only answer connectivity checks and drop whatever arrives. They never send anything, and they never take back consent once connected. That leaves two browser behaviours untested against our controlling transport: steady application traffic on the selected pair, and a peer that revokes consent (RFC 7675) right after connecting or some time later while data keeps flowing. I want the controlled peers to be able to behave that way when a test asks, with the existing behaviour kept as the default.

Today the constructor takes a count, the local addresses and the callbacks. It creates a private GMainContext and loop on its own thread, sets up one agent and stream per peer, and wires "new-candidate-full" to onCandidate with a heap context that a closure notify frees. Received data goes to a no-op callback. Nothing on this side ever learns that a component has connected, so nothing can act on it. The destructor runs on the loop thread, disconnects the candidate handler, unrefs each agent and then quits.

To act on connection I need the agents' state. I'll connect "component-state-changed" with a small heap record carrying the owner and the peer index, freed the same way as the candidate context. Component 1 reaching CONNECTED or READY marks the peer connected. Both states count because either can come first. A per-peer flag makes the action happen once, since READY usually follows CONNECTED and later state flips shouldn't re-arm anything. Both the signal and the timers run on the loop thread, so the flag needs no lock.

The behaviour goes into a plain options value, Conduct, passed to a new constructor overload. The old signature delegates to it with a default-constructed Conduct, so existing callers keep working unchanged. That default has to mean "send nothing, withdraw nothing", and I need to check the member defaults in the header match. With withdrawConsentAfterMs, zero means revoke immediately on connection. A positive value arms a one-shot timeout source on our context that calls nice_agent_consent_lost. Any other value leaves consent alone, so the default presumably has to be negative. I use libnice's own consent_lost rather than silencing packets, because it is what a browser-side stack does. As I understand it, from then on libnice refuses incoming binding requests with an error response, and that is exactly what the controlling side must cope with. The relay's new burst mode, which releases STUN error responses first, is there to sharpen that race.

For traffic, a non-zero sendEveryMs attaches a repeating timeout source that sends one fixed datagram on every connected peer's component 1. The payload is built once from datagramByte and kDatagramSize, which I expect to share with the receiving side so it can verify content; that still needs a look. The send result is ignored on purpose. A refusal when there is no pair yet, or after our own side has revoked consent, is normal, and a browser keeps trying too.

Cleanup matters because these sources capture `this` and the records. In the destructor, on the loop thread, I destroy and unref the sender source and each peer's withdrawal source before the agents go away, and I disconnect onState alongside onCandidate. Both sources were created with g_timeout_source_new and I keep that reference, so destroying a withdrawal source that already fired and removed itself is still valid. Its record is freed by the destroy notify. The onState records go when the handlers are disconnected. Withdrawal only looks at mPeers by index, which stays valid while the loop runs.

A test should pin down a few things. With the default conduct, nothing changes. With sending enabled, the controlling side receives intact datagrams once connected. With immediate withdrawal, the controlling transport ends up failed or disconnected instead of hanging connected. With a delayed withdrawal under steady traffic, it first connects, then leaves the connected state within the consent timeout. And the destructor must not crash whether or not a withdrawal timer has already fired.